The composite beam check (EN 1994-1-1) takes E_cm straight from EN 1992-1-1 Table 3.1 for the named concrete class. The input names only the class, not the aggregate, and 3.1.3(2) lets the real modulus lie between 0.7 and 1.2 times the table value. A lower modulus lowers the stud resistance P_Rd, so today's ratios can be unconservative for a beam with sandstone aggregate. The check should read the modulus at its worst over the aggregates. The silent-inputs property test should also prove that no ratio is understated whatever aggregate the beam really has.

The worst-case check, CheckCompositeBeamEN1994Worst, tries every concrete class and every stud diameter that the input leaves open. For each class it sets dEcm to the class's table value. The input never carries the aggregate, so it also leaves the modulus open. Nobody states that, and nobody tests it. P_Rd of (6.19) grows with sqrt(f_ck E_cm), so the table value overstates the stud resistance for sandstone or limestone aggregate. The degree-of-connection and bending ratios then come out too low.

The header now holds ECM_AGGREGATE_LEAST, and the worst-case check reads E_cm as that factor times the class's value. I choose this over adding the modulus as another axis in the worst-case loop, because the check only ever reads E_cm where a lower value is worse: in P_Rd and in the deflection through n_0. No elastic stress is computed, which is the one place a stiffer slab would be worse. So a single end of the range is enough.

This file has to show that the choice holds. It already lists facts the export may leave out, each with its plausible values sampled, and it requires every ratio with the fact left out to be at least its worst over those samples. I am adding "concrete modulus" to that list. The samples are 0.7, 0.9, 1.0 and 1.2 times the class's E_cm, covering sandstone, limestone, quartzite and basalt. Each sample has to run the plain CheckCompositeBeamEN1994 with dEcm set directly. Going through Check would replace dEcm with the 0.7 factor times the class's value.

So I need a small helper, CheckReading. It calls the plain check and turns an invalid_argument into a refusal. It collects the six item ratios by name, and a non-finite ratio counts as no verdict. The left-out side is Check(in, beam.concrete, beam.dStudDia): class and stud are given, and only the modulus is left to the worst-case logic. The doc comment above the property needs a line for the new fact. Other tests built on Table 3.1 values, such as the hand-calculation workbook and the eta in the result record, will probably shift and need the 0.7 factor worked through. The report's E_cm row should also say why the modulus is 0.7 times the table value.